On the profile pages, a signal's label is just its kilometre written as a bare number such as "12.50", which is easy to misread as a clock time next to the timetable values. The speed boards (the indicatori) get no label at all, so a reader cannot tell what limit a board sets without going back to the table. Signal labels should carry their unit ("12.50 km"). Each speed board should be labelled with its speeds for ranks A, B and C, plus its second set when it has one. If the scale leaves some of these labels out, they should count in the page's "not shown at this scale" note.

Right now `chilometri` formats metres divided by 1000 with "%.2f" and nothing after it, so a signal reads "12.50". That sits too close to the times on the page, so I'm adding " km" to the format. In `crea_etichette` the boards' band gets one label per entry in `d.cartelli`, named from the table row that `dato1` points to. Nothing goes through `d.indicatori`, so the speed boards are drawn with no text.

I'll put the speed boards in the same `cartelli` band rather than giving them a band of their own. Their labels then go through the same placement and the same "not shown" counting. `oggetto` has to stay unique within the band, so board k gets `d.cartelli.size() + k`, and the struct's comment should say so. The text comes from `decodifica_cartello_velocita` on the board's cell and reads "A80 B90 C100". It adds " | " and the second set only when `seconda` is not all zeros. I'm treating that all-zero array as meaning "no second set", and I should check the decoder really returns it that way.

These texts are longer and the band now holds more labels, so I'm raising the first number in the `segnali` rule from 2 to 3 and in the `cartelli` rule from 2 to 4. I read that number as the rows each band can stack, but I still need to confirm it in `regole_fascia`. The labels have runs of spaces, and SVG collapses those unless the text element keeps them. The drawing side therefore needs `xml:space="preserve"`.

The tests should check two things. Every signal label ends in " km". Every speed board in a page's span has a label whose data-oggetto is `cartelli.size() + k`, or else the count of missing ones is no more than the number the page's foot reports as not shown.